The update window has a "Readme" menu action, but choosing it does nothing. Picking it should open the readme the same way the other menu entries reach their form handlers, so users can read the update notes from inside the tool.

In QtUpdateView::Connect, each named QAction is wired to a lambda that forwards to form_, except "UpdateEnd", which closes the view. "Deutsch" and "Englisch" call LanguageClick with 0 or 1, "SWVersion" calls SWVersionClick, "LoadProgFile" calls LoadProgFileClick, and "UpdateEnd" closes the view. No connection exists for a "Readme" action, so triggering it is ignored. The fix is one more connect in the same style, forwarding to a ReadmeClick method on TUpdateForm. It goes next to SWVersion because both are informational entries.

I keep the logic in the form rather than in the Qt view, as the other handlers do, so the view stays a thin forwarder. That means TUpdateForm needs a ReadmeClick, if it lacks one, and the menu setup needs an action registered under the exact name "Readme". Whatever Action() does with an unknown name is probably the failure mode if the name is misspelled, so I still need to check that. A test should trigger the "Readme" action and confirm that ReadmeClick runs exactly once and that the existing actions keep their behaviour.